During a sweep, a tuning step whose TUNE was refused still puts a mark on the tuning strip. One cause is missing antenna values, another is a bank total that overflows. The mark shows whatever colour the indicator happened to have. Only a TUNE that actually searched to its end should be marked, so that the strip reflects real results.

Today TuneAt opens the tuner for the kind and clicks Command1. If the window is still loaded, it marks the strip at f * 600 / 30 whenever tuneIdle() holds. tuneIdle() only says the caption reads "TUNE" again. That is equally true after a refusal, and the tuner now refuses more often. It refuses when Open gets no feed-point texts because the main window's last pass failed. It also refuses when the HP-CL totals or the LP largest values overflow. In those cases indicatorColour() is stale or invalid, yet it still gets painted.

The window now keeps tuned_, which Load resets to false, and exposes it through tuned(). So I require tuneIdle() && tuned() before marking. I am not re-deriving refusal conditions in the sweep, since the window alone knows whether its search ran to the end. The early return when the window was closed stays as it is. I still need to check that Command1_Click sets tuned_ only on a completed search and clears it on refusal or abandonment. A test should pin two things: a sweep step with no feed-point texts leaves the strip unmarked, and a normal step still marks it.